The mapping between our transport and media-encryption values and the engine's own values is written out twice: once for account setup and once, as text, for reporting call security. The two copies can drift apart. I want a single mapping, in both directions, that both places use and that the account-security tests cover.

Right now account setup has private engineTransport and engineEncryption helpers that turn SipTransport and MediaEncryption into Linphone values. Call security has its own transportText and encryptionText, which go from Linphone values straight to strings like "dtls-srtp". Those strings duplicate what transportName and mediaEncryptionName already produce. I'll move both directions into the account_security header and its source, so one table sits next to the names. Call security will then compose transportFromEngine with transportName, and encryptionFromEngine with mediaEncryptionName, and the local helpers go away. This means the header now includes linphone/core.h.

There is one edge case to keep. Any engine transport we never configure, DTLS for example, has to read back as UDP, the way the old default branch did. The tests should round-trip every MediaEncryption value through the engine and back. They should round-trip TLS, and they should check that LinphoneTransportDtls comes back as udp.